When the model is not kept and the language has no joins between words, the pane text is still built by first dividing each word into the run's letters and cuts and then copying it into the pane. Nothing of the word is needed later, so that detour is wasted work on the common path. Pane building should avoid it and produce identical text, hyphens included.

Today RunBuilder always divides a word into run_.letters and run_.cuts. In end() it fills in the token and calls AppendDividedWord to write the letters into the pane with a hyphen at each cut that writes one. Only after that does it return early when the run is not kept and the language's wordJoin is None. So every word is copied twice. I want RunBuilder to divide such words straight into the pane, clearing the cuts for each word. What is then missing is a way to turn the cuts into hyphens inside a string after the fact. I'll add InsertHyphens(text, wordStart, cuts) beside AppendDividedWord. It counts the cuts for which WritesHyphen holds, grows the string by that count, and walks the cuts from last to first. Each letter moves only once, to the right past the hyphens still owed before it.

There are edge cases. If the cuts are empty or none writes a hyphen, the function returns before resizing. Cut offsets are relative to the word start, so I use the pane size at begin() as textStart. Tests should check that the pane text matches AppendDividedWord for words with several cuts, with cuts that write no hyphen, and with none at all.